When a replay save is cut off by a crash or power loss, its hidden working file stays in the save folder for good and piles up with each such incident. At startup, the app should clear out these unfinished replay files from earlier runs. It must not touch finished replays, the user's own hidden files, or anything that only looks like ours, such as a link pointing elsewhere.

Today a save writes to a hidden working file, "." plus the final name plus kReplayPartSuffix, and renames it only when it is whole. If the run ends mid-save, nothing ever removes that file. The only safe moment to clean up is in RecorderInit. That is before any save starts, and only one instance writes the folder, so any working file found then must be a leftover. I still guard on ReplaySavesRunning() == 0 and on a non-empty SaveFolder. I will log how many files were removed, but only when the count is above zero.

Matching has to be strict. A file qualifies only if its name starts with "." followed by the replay prefix, ends with ".mp4" plus the part suffix, and is longer than both together. That is why I pull the "QUORVEL-Replay_" literal out into a shared constant that ReplayFileName also uses. I do not try to re-parse the timestamp. The file must be a regular file and not a symlink, so a link named like ours is left alone and its target survives. I collect the matches first and delete them after the directory walk, rather than deleting during iteration. A missing folder just yields 0, and an iteration error ends the walk early. The test should check all of this: exactly one removal, the kept files and the symlink target still present, names that are almost ours untouched, and 0 returned for a nonexistent folder.